Corner values and gradients during surface extraction can be corrupted when colour splatting has created octree nodes after sorting. Those nodes have no coefficient, yet the corner evaluation reads whatever sits at their node index. Corners should reflect only the sorted tree, regardless of later nodes.

In addCornerTerms, the interior branch accepts any neighbour that passes Octree::isActive and reads coefficients[N->nodeData.nodeIndex]. The boundary branch does the same for any node that passes tree.isSystemNode. Colour splatting runs after sorting and can create children next to the extraction's leaves. Those new nodes get indices at or beyond sortedNodes.treeNodes.size(), past the entries the solution and coarse vectors hold. We end up indexing out of range, or into padding with junk such as NaN. The extraction code already had free helpers, isSortedNode and isSortedSystemNode, that filter on this bound. I'm moving them onto Octree so both the extraction and this evaluation share one definition. Both branches of addCornerTerms will then skip unsorted nodes.

A test should find leaves with a missing same-depth neighbour whose parent-level neighbour is a leaf. It records all eight corners, creates those children, and resizes solution and coarse with NaN. Then it checks that the value and gradient at every corner are unchanged.